Reading a text file into lines is written out twice, once in the POSIX file and once in the Windows file. Each copy has its own size limit check, its own 64 KB read loop, its own check on a file that grows while it is read, and its own call to decode the lines. The two copies can drift apart, and the general string tools have to include the text-file header just to word its error codes. I want the size limit, the read loop and the decoding kept in one shared place, and the platform files left with only opening and reading bytes.

Today the Windows ReadTextLines does everything itself. It checks the attributes with GetFileAttributesW and refuses a directory with TextFileNotRegular. It opens the file with CreateFileW under full sharing, held in an OwnedHandle. It refuses anything GetFileType does not report as FILE_TYPE_DISK, and it refuses a reported size over MaxTextFileBytes. Then it loops ReadFile over a 64 KB buffer, stops again if the bytes read pass the limit, and finally calls DecodeTextLines. The POSIX file repeats the same checks and the same loop with read and an EINTR retry. Only the open and the single read call really differ between the two.

So I am splitting the job. Each platform provides a small readable-file object with Open, Size and ReadSome, and a destructor that closes the file. ReadTextLines itself moves into the shared text-file source and is written once against that object. The shared header cannot pull in windows.h or the POSIX headers, so I keep the handle as a std::intptr_t with a Closed sentinel, and each platform converts it back: HANDLE on Windows, int on POSIX. I could keep OwnedHandle as a member, but that would tie the shared declaration to a Windows type. A reader callback passed into a shared loop would work too, but it reads worse than an object whose lifetime closes the file.

The edge cases are in Open. The handle must be stored as soon as CreateFileW succeeds, before the GetFileType and GetFileSizeEx checks. Otherwise a pipe or device that is refused after opening would leak its handle, because the destructor only closes what was stored. The opened flag must still be set at the same point as before, after a valid handle and before the type check, so callers can still tell "could not open" from "opened but refused". ReadSome returns the byte count or -1 with LastError() in errorCode. The DWORD cast of the size is fine for the 64 KB buffer the shared loop uses. Moving the size-limit check into shared code leaves the POSIX path as it was: it already reported a non-regular file before it looked at size.

The error wording for TextFileTooLarge and TextFileNotRegular moves out of the string tools and next to the text-file code, so the string tools no longer depend on the text-file header. Any caller that relied on GetSystemErrorText to word those two codes probably needs to call the new text-file error function instead, and I still need to go through those call sites. The descriptor I/O code is getting the same split between a shared wrapper and small per-platform calls.

Tests should pin down that a normal file decodes to the same lines as before. A directory should fail with TextFileNotRegular and leave the opened flag false. A missing file should return the system error code. A file over the limit should fail with TextFileTooLarge after the flag is set. On Windows, a refused non-disk handle should still be closed, which I can check by reopening or deleting the target afterwards.